On Wayland, the main window can be closed by the compositor's close button or key while the About window or an input-error message box is open over it. On X11 such requests are refused. The main window should refuse them the same way on Wayland, so that closing cannot happen behind a modal window.

Form1 does not override closeEvent today, so every close request reaches QMainWindow and the window closes. Under X11, Qt drops the window manager's close request itself while a modal window blocks input. A Wayland compositor's close request is not filtered like that, so it closes the main window with the modal still open. I could try to block the request earlier in the platform path, but the simplest and most uniform place is closeEvent. There I ignore the event whenever QApplication::activeModalWidget() is non-null and otherwise defer to QMainWindow::closeEvent. This covers both modals, the About window (Form2) and the QMessageBox, without having to track either one.

The header needs the protected override, and the source needs the includes for QApplication and QCloseEvent. A data-driven test should open each modal. While the modal is up, it should call form->close() and confirm that it returns false and the form stays visible. Once the modal closes, close() should succeed again.